A negative 見付面積 (the wind exposed areas for each storey and direction) or a negative multiplier applied to them is accepted today, whether typed or loaded from a file. That asks for a negative wall quantity against the wind. The calculation should refuse it and name the offending item and its text, the same way negative calculation floor areas are already refused.

Negative 壁量算定用床面積 values are already refused: CalcFloorAreasNotNegative runs in LookUpQuickTable and names the item and its text in reason. The wind items are Edit13 to Edit16 for the areas and Edit17 for the multiplier. They are stored into ExposedArea and WindCoefficient, but nothing checks their sign, so a value such as "-5" flows straight into the wind wall quantity. I'll add a sibling check, WindItemsNotNegative, declared next to ApplyGeneralItems. I'll chain it after CalcFloorAreasNotNegative in the areasOk condition so a refusal shares the existing path that zeroes FloorAreaRatio. It walks the five items in edit order and reports the first negative one.

An item that GeneralItemCounts says does not count for the storey count is skipped. Because the test is !(value < 0), -0 passes. The message shows the typed text when it parses to the stored value, so "-20.0" from a file is echoed as written. Otherwise it shows the formatted value. Tests should cover each of the five items, both typed and loaded from a file, and check the exact message.